The file for collecting punches from all clocks also holds the code that moves a clock's read pointer and the code that erases punch logs, so its header no longer matches what it holds. The collection file should contain only the all-clocks collection. Repositioning the pointer and erasing logs, for one clock or for all, should live in their own place. Callers must see no change in names, signatures or behaviour. Smaller, single-purpose files are easier to read and review.

Today this file defines ObterMarcacaoTodosRelogios and three other methods of ComunicacaoZK. ReposicionaPonteiroRelogio looks up the connected entry, rejects the Quorvel model through interno::LancaModeloNaoSuportado, and calls SdkSetLogPointer. ApagarMarcacoesRelogio wraps its work in EnvolveErro with kClasseControle, rejects the Tarvenix model, calls SdkClearLogs, and calls LogApagado when that succeeds. ApagarMarcacoesTodosRelogios loops from 1 to relogios_.Count() and calls the single-clock erase for each clock. None of this is collection, which is why the opening comment lists three jobs.

I take the three methods out of this file, cut the comment down to "Collection from all clocks.", and drop the `using interno::kClasseControle`. Only the erase methods used that name, and ObterMarcacaoTodosRelogios does not need it. I do not rename the methods or change their signatures, because other code probably calls them by name. Their bodies must stay as they are wherever they end up. That includes which model each one rejects, the operation name passed to EnvolveErro, and the LogApagado call on success.

What else has to change: the methods need a new home that is compiled into the build. I still need to check that the build lists that file and that it includes control/interno.h, so the helpers and kClasseControle resolve. A test should check that the build links with no missing or duplicate definitions of the three methods. It should also confirm that ObterMarcacaoTodosRelogios still appends every clock's list. Finally, it should confirm that the erase and pointer calls still reject the same models they reject today.